The helpers that trim spaces and compare or upper-case text without regard to case are copied into several files. The copies differ in small ways: some return a string, some a view, and they go by different names. That drift invites subtle divergence. The map-file choice code also still includes the file helpers from the old app location. Each of these places should use one shared text helper, and behaviour must not change.

Right now this file has its own anonymous-namespace trimBlanks, which copies the trimmed text into a new std::string, and its own carriesMapFile, which upper-cases the part by hand before searching it for "MAP_FILE". The same helpers also live in the layout code, the command-line parsing, the field-map check and the payment row code. They come as trimBlanks, trimmed, upper, upperCase and equalsIgnoringCase, and their return types are not the same. I want one header, platform/values/TextCase.h, to provide trimBlanks, upperCase and equalsNoCase. I am taking the shape that already returns std::string_view, because it is the cheapest and callers that need ownership can say so themselves. This file also has to switch to platform/FileHelpers.h, since FileExists now lives there.

With the shared trimBlanks returning a view, I need to wrap it in std::string wherever the result is stored: in mapFileSwitchValue and in the recorded branch of chooseMapFile. In that branch, the view points into `recorded`, which is still alive when the conversion happens, so there is no dangling view. carriesMapFile becomes a single line over upperCase. The behaviour to keep intact: only spaces are trimmed, not tabs. A value made of blanks alone becomes empty. The last part that matches wins. Text after '=' is taken, or the whole part if there is no '='. The original recorded path is still returned next to its trimmed form. A test should cover mixed-case "map_file=  x ", a part without '=', and a recorded setting that is all blanks.